The credit fault test suite no longer reads cleanly next to the rest of the code: its local helper type for describing a board fault uses the very generic name `Fault`, which probably clashes or is easily confused with a fault type elsewhere in the project. Give the helper a name that clearly ties it to the board, without changing which faults are tested or how they are reported.

Right now the file defines a small aggregate called `Fault` inside an anonymous namespace. It holds a name, a function that produces a `BoardReply`, and two flags. A constant table `faults` lists cases such as `Status500`, `NotJson`, `UnknownCode20` and `Code90`. `PrintTo` prints a fault's name, and `CreditFaults` is parameterised on the type through `WithParamInterface`. `injectAfter` fetches the case with `GetParam()`, queues some `ack` replies on `BoardSimulator::creditPath`, and then sets the faulty reply. The anonymous namespace gives the type internal linkage, but it does not stop name lookup from becoming ambiguous. If another `Fault` becomes visible here, for example through an included header or a using-directive, the unqualified uses stop resolving cleanly.

I could qualify every use, or rename the other type, but the least invasive fix is to rename this local test helper to `BoardFault`. The name says what the type models, and the change stays inside this file. `PrintTo`'s parameter has to change along with the type, or the file will no longer compile. I still need to check the remaining references in the file, such as the suite instantiation and any name generator. The test result that matters is simple: the suite builds, and each case still reports under its `name`.